The bitmap cache source doesn't follow the project's formatting conventions. Function and method braces sit on their own lines, and single-line `if` and `for` bodies sit on the same line as their condition. The file should be brought into line with the house style used across the codebase. Behaviour must stay exactly the same. This keeps diffs clean and reviews focused on substance.

The bitmap cache has a `Store` with a mutex and a vector of `CachedBitmap` entries. Its destructor deletes each bitmap, and `FindLocked` does a linear search by id. `TheStore` returns a function-local static. `BitmapCache::Find` and `Add` take the lock and delegate to `FindLocked`. None of that logic needs to change. The only problem is layout: Allman-style braces on functions, and bodies like `delete entry.bitmap` or `return entry.bitmap` crammed onto the line of their `for` or `if`. The font cache, the resource image loader, the text rendering code and the layout tests are being reformatted the same way. This file is part of one consistent sweep, probably driven by a formatter configuration rather than hand edits.

I'm moving opening braces onto the signature line and putting each guarded statement on its own indented line. I'm not adding braces around those one-line bodies, because the other files in the sweep don't either. Since this is purely whitespace, the existing tests should pass unchanged. No new test is needed. The thing to confirm is that the build and cache behaviour are identical, for example that `Add` still returns nullptr for a null bitmap.